The command-line tool can trace, describe and dump drawing files, but it cannot write them. There is no way to produce an empty HALD 2002 file, or to load a drawing and save it again. We need both from the command line so the new save path can be exercised and its output checked.

Today main registers trace, info and dump subcommands that share path, mode and sysvar_list. After parsing, it dispatches to trv::run_trace, run_info or run_dump inside a try block, and any std::exception goes to trv::error with exit code 1. The writing side now exists: api_kt_save_trv writes g_current_drawing through write_drawing. Nothing in the tool reaches it yet, so I'm adding two subcommands, "new" with a required OUT, and "save" with required IN and OUT plus the same --mode and --sysvar-list options as dump.

I'll reuse the existing path, mode and sysvar_list variables and add one shared out string. Only one subcommand runs per call, so sharing them is fine. trv::run_new and trv::run_save still have to be declared and written. run_save probably has to load first so that g_current_drawing is set, and a false result from the writer needs to become a nonzero exit. A test should check that "new" writes a file the loader reads back with a 336-byte header, and that a load-save-load round trip keeps the layers, styles and line types.